The audio thread holds the shared-memory channel's lock while it copies each block of sync codes into the FIFO, and that copy pulls codes out of the encoder one at a time. The daemon contends for the same lock, so a long hold time puts the real-time audio thread at risk. I want the per-block hold time to be about a plain memory copy. I also want the benchmarks to report how long the lock is held, both for the handshake and for the copy, at a small and a large block size.

Today sendDataToSharedMemory computes how much room the FIFO has, then loops over every sample. For each one it calls takeNextCode and stores the result at writeSlot(w, k), all inside the lock. Each code is a separate call, and each call advances the encoder's ring index and wraps it. The FIFO index can wrap on any sample too. I want the copy to happen in contiguous pieces instead. The FIFO wraps at most once per block, so there are at most two pieces, each bounded by kFifoSize minus the slot. The encoder needs a bulk method that copies `count` codes into a destination with copy_n, splitting where its own ring wraps. It must keep the silence fill when there is no ring and ignore a non-positive count. The loop has to stay bounded even if a caller asks for more codes than the ring holds.

For measurement I'll add a lockHold benchmark to the existing benchmark file. It creates a channel, runs the re-enable and announce steps, and then stores a running daemon state directly. Then it times either processHandshake alone or a full send. After each send it resets the FIFO so the room never runs out. That figure is the uncontended hold time plus one sem_trywait and one sem_post. A unit test should pin down that the bulk take gives the same sequence and the same read index as repeated takeNextCode calls, including across a ring wrap and a FIFO wrap.